The menu code in the interface both updates its widgets and draws them, so the button routine moves the selectors and paints the screen in one pass. Drawing should not change anything of the game. The interface should only work out where the selectors belong, and all painting of buttons and selectors should happen elsewhere from that state.

Today DisplayAllButtonsOntoScreenBuffer does three things. It draws every record from SELECTOR_LEFT through BUTTON_BLANK whose ScreenIndex is not negative, calling ScaleForPress and then DrawInterfaceSprite on each. It then walks BUTTON_START through BUTTON_BLANK to stand the selectors beside the selected button: the right one at the button's ScreenX plus SELECTOR_DISTANCE, both at its ScreenY. Last, it scales and draws both selectors again and sets ScreenBufferNeedsDisplay. Because the selectors sit inside the first loop's range, they are probably painted once at their old position and once at their new one, and ScaleForPress writes ScaleX and ScaleY while drawing.

I am keeping only the placement step in the interface, under a name that says what it does, and taking the drawing out entirely. The arrow-set side gets the same treatment, keeping highlight-bar placement and dropping its hue and transparency setup. The drawing routines are moved to the visuals side, so the interface header loses DrawInterfaceSprite and ScaleForPress. Every caller still needs a look: each screen's run has to call the placement step, and its picture has to draw the widgets. A test should check that the selectors take the selected button's coordinates after placement, and that drawing a frame leaves every interface record unchanged.